If the program closes while a camera connection is still starting, the connection's completion later runs against a main window that no longer exists, which can crash on exit. Quitting mid-connection should end cleanly, with the pending completion simply dropped.

Right now the wrapper's StartRemoteProcess captures m_window as a plain QObject* and always calls runGuarded(window, ...) with it, then calls done(failure) when the library reports back. The reply is asynchronous. If the main window is destroyed first, for example at program end, that pointer dangles, and the completion also runs code that belongs to the vanished window. Tracking the window with QPointer lets the callback see that it is null and skip both runGuarded and done. Everything done would have triggered belongs to the window, so nothing is lost.

With that in place, TMainCamera's m_connecting counter, Connecting() and the startRemote helper that kept the count probably no longer need to exist. ConnectCamera and CameraBack would then call m_remote->StartRemoteProcess directly. I still need to check that nothing else calls Connecting(). A test should destroy the window before the completion arrives and confirm that done is never called. It should also confirm that with the window alive, failures still go through runGuarded.